When one client vandalises or botches the shared picture, the only way to put things right today is to stop celvane-server and repair the picture file by hand, which means every connected client drops. Operators want to undo one author's edits, or bring the picture back to how it looked at an earlier moment, from the server's own command line. This should work on a picture that a running server is serving, with the result reaching connected clients and staying in the journal. It should also work when the server is stopped. And `--help` should mention these commands.

Right now main() builds a QCommandLineParser, sets up the logging rules for the server and journal categories, and starts the PictureServer. When a picture file is given, it also starts a PictureSaver that pictureChanged drives. An outside process has no way to change what the running server holds. Any offline edit to the file would be overwritten at the next save, so a recovery tool has to reach into the live process.

For the entry point I want the recovery commands to work as subcommands of the same binary. So I check argv[1] against RecoveryCommands::isCommand before the normal parser ever sees it, and hand the full argument list to RecoveryCommands::run. Each subcommand has its own parser and its own --help. The main --help only adds a summary paragraph below the description. I turn on the celvane.recovery info category next to the other two so the recovery work shows up in the log.

For the running case I add a ControlServer on a local socket. Its path comes from picturePath, so a client can find it from the same FILE argument it was given. I only start it when there is a picture path, since there is no file to name otherwise. It works on server->store(). When there is a journal, I pass in a callback that opens a "control" connection in the journal store. That way reverts are recorded under their own connection, and the journal saves the picture itself. When there is no journal, nothing else saves, so I connect ControlServer::changed to the saver's scheduleSave. That connection depends on saver being set, and it is set in the branch just above under the no-journal case, which I still need to confirm holds on every path. If listen fails I only warn, saying revert and restore then need the server stopped, and keep serving. Losing the control socket shouldn't take the server down.

For tests, I want to check that a change sent over the socket actually happens, and that malformed or oversized requests get refused. The reply encoding has to round-trip. The client also has to refuse a socket owned by another user, except when running as root. The revert rules need pinning too: a cell someone else repaired afterwards stays as it is, a run of edits reverts to its first previous value, and edits by other people are left alone.